On printed protocols and the due-date list, text that does not fit its field gets lost. A long tester name, device designation, serial number or caption is shrunk only down to the smallest font size and then cut off at the field edge. A long note is cut off at the bottom of its box. Printed records have to show everything that was entered, so an overlong value should shrink only as far as it stays legible. Past that it should wrap onto more lines rather than vanish. A note should keep what does not fit, so the rest can be printed elsewhere.

At present, TReportCanvas::LabelIn measures the text with QFontMetricsF against the field width. If the text is too wide, it scales font.px down in proportion to the room, with MinFontPx (8) as the floor. It then draws the text inside a clip rect one line high (font.px + 6), so anything still too wide is silently cut. Memo works the same way for boxes. It normalises CR LF and lone CR to newlines, then steps the font down by 0.5 until the word-wrapped bounding rect fits or MinFontPx is reached, and clips whatever remains. Both paths therefore end in clipping, and that is the data loss.

The underlying problem is that there is only one lever, font size, and a hard cut when it runs out. I want fitting done in a separate piece, TextFit.h. There, FitText chooses a size and wraps into more lines when one line would need a tiny font. FitOrFlow fits a note into its box and hands back the lines that overflow. WrapText plus TextLineHeight let callers measure rows ahead of drawing. Moving this out of the painter also matters because a caller can now lay out a band before any painting happens. The due list needs that to size each row by its tallest column, and the protocol needs it to take a note's overflow and put it on a continuation page.

The canvas then needs three entry points. FieldIn takes an explicit height, fits with a floor of 4 px, and draws the fitted lines followed by any rest. That rest spills below the field instead of being clipped, which is deliberate: legible text running over a margin is better than a missing name. LabelIn becomes FieldIn with a height of font.px + 4, so existing one-line callers keep working. Lines is the single drawing primitive. It steps down by TextLineHeight, applies only the horizontal part of the alignment plus AlignTop and TextDontClip, and skips empty lines while still advancing past them, so blank lines in a note keep their spacing. Memo now draws only fit.lines at MinFontPx or larger. It no longer clips the leftover and leaves it to the caller, and the header comment for Memo has to say so. I can drop the QFontMetricsF include, since measuring moves into TextFit.

I considered keeping the shrink-then-clip loops and simply lowering MinFontPx. That still loses text, and it would make notes unreadable. The old Memo loop also called boundingRect at every 0.5 px step on the live painter, which the layout could not reuse ahead of time.

The callers follow. The Pruefer and Bewertender fields become FieldIn with real heights. The device rows in the 0751 form get the gap to the next row as their height. The GT serial number gets a bounded LabelIn. The footer moves to left/centre/right painting, and the 0701 note's rest goes to a continuation band via AddContinuation. I probably need to double-check that the width and height passed to FitOrFlow there (587 by 117, Bold, MinFontPx) match the Memo call on the page, otherwise the split will be wrong. The CR handling that Memo used to do presumably belongs in FitOrFlow now, and I should verify that.

Tests should cover several cases. Short text is drawn unchanged on one line at the requested size. An overlong one-line field shrinks, then wraps, and never goes below 4 px. Text that cannot fit at 4 px appears in full below the field. The Memo lines plus FitOrFlow's rest reproduce the whole note, CR LF included. Empty strings draw nothing.